Two source files each define their own identical `GoesBack` helper. It decides which keys take a menu back one level: Enter, Esc, refuse and complete. The rule should live in one place in the menu layer, so every menu agrees on it and any change to the set of back keys is made once.

Right now this file and the main-menu file each have a file-local `GoesBack(KeyCode)`. Both return true for `menu::kKeyEnter`, `kKeyEsc`, `kKeyRefuse` and `kKeyComplete`. Here it decides whether `FileMenu` stays in its loop after `InputBMP`, `ImportMenu` or `OutputMenu` returns. It also decides whether `OutputMenu` continues after `PrintPicture`. The main-menu file uses it in `AppMainMenu` and `SegmentMenu`. The two copies are identical today but can drift apart, and nothing ties them to the menu layer that defines those key codes.

I'll put a single inline `IsBackKey` in the menu header, next to `MenuReadKey` and `IsViewKey`, which share the `menu` namespace. The other option would be to keep one file's copy and declare it from the other, but that ties two menu files together for something that belongs to the menu module. Every call site just swaps names, and the key set stays the same. That means Ctrl-Z and '1' are still checked separately in `AppMainMenu`. A test should check that the back keys still return to the parent menu from the print and import submenus, and that other keys still leave the loop.